Logging has three rough edges. A file opener run during a log swap may itself log to the module being swapped, and then the swap hangs for ever. A process that calls exit while a library thread is still logging can crash, or fail to exit cleanly, during static destruction. And the "Can not get new log file handle" report does not reach a buffer the application has installed on std::cerr. Each case should behave: the swap completes, the process exits with the status it asked for, and the report appears on std::cerr wherever that stream points.

LogHandle guards its console and file handles with a reader/writer lock. WriteLine takes it shared with EnterRead, and a swap or close takes it exclusively. A swap runs the opener callback while it holds that exclusive hold. If the opener writes a line to the same module, that line asks for a read entry the same thread cannot get, and the thread waits on itself with no way out. One way out would be to run the opener before taking the lock. But then the output could change between the open and the install, and the rule that no line sees an output change under it would only hold in part. I'd rather turn m_Lock into a MUTEX_LOCK and have WriteLine call Enter. The comment describes it as recursive, so the nested line gets in. At that moment the file is not yet set, so the line goes to the console only. The cost is that lines from several threads no longer go through the lock together. Each line is a single write plus a flush, so that loss is small. The comment on m_Lock has to say this now instead of describing shared lines.

The second problem is in Log's statics. s_ModuleList, s_LevelList and s_Lock are ordinary static objects, so exit destroys them while another thread may still be inside VOR_LOG. That thread then looks a module up in a map, or enters a lock, that is already gone. I'll make them references bound to objects allocated once and never freed. That is a deliberate leak, because a thread may still log while the process exits. The definitions in the source file need to change to match, which still needs doing there. Anything that iterates them during shutdown probably needs a look too.

Third, the failed-swap report. An application that swaps std::cerr's rdbuf should receive the report there, so it should be written through std::cerr and not below it. The existing failed-swap test then splits in two. One part redirects std::cerr into an ostringstream and expects exactly "Can not get new log file handle\n" from the call with a callback that opens nothing. The other part keeps the descriptor-2 capture for the empty CallBack and expects a single line. The file must still hold "before" and "after".

Both hang-prone cases belong in a child process so a failure cannot stall the whole suite. For the swap case, RunInChild builds a WrittenDevice on old.log and binds an opener that logs "inside the swap" to that same device and then opens fresh.log. The test requires the swap and a following Write to succeed within five seconds, then checks old.log holds only "before" and fresh.log only "after". The logged line appearing in neither file confirms it found no file. For the exit case, each child adds module 1 with a file, starts a Core::Thread that logs in a loop, and waits until the counter passes 100. It then calls std::exit(3). The counter is a Core::Value, so the waiting thread reads it under its lock. The test repeats this 50 rounds because the race with destruction does not show every time. Each round asserts the child finished with exit code 3 and prints its stderr when the exit code was not 3.

Killing threads is close to this work and is being hardened in other files, and the log change leans on it. A lock waiter that is killed must still leave the lock to those after it. A waiter or creator killed inside Wait or Create must leave nothing that later writes into its dead stack. The g_ThreadStarting test hook lets a test hold a creator inside Create. Those have their own tests. Here I only need the includes for the child support, atomic, io/file, iostream and sstream.

A subtle point is the nested line during the swap. It must not touch m_File while the swap is half done, and it relies on the lock being recursive for the same thread. If Core::Lock's MUTEX_LOCK turns out not to be reentrant, the swap test will time out rather than pass.